Messages that name a file, such as the replace question or an error, are built as single-byte system text. A name with characters outside that code page shows up with "?" in it. Every file name in a message should appear exactly as it is.

Today the header offers Utf8ToSystemText, which takes a UTF-8 path and turns it into the single-byte code page, replacing what it cannot hold with "?". The replace question is built from a name that has gone through it, and the block values dialog shows its question and error texts with ToQt, so non-Latin names get mangled. I want messages that name a file to stay UTF-8: the ASCII frame plus the name as given. The runners would then read them with Utf8ToQt. Some message texts are still single-byte constants or come from older code, so I need the reverse conversion, SystemTextToUtf8, built from ToQt and QtToUtf8.

I keep Utf8ToSystemText for the texts that really must be single-byte, and I reword its comment to say so. ASCII passes through both conversions unchanged. A test should check that a name with characters beyond Windows-1252 comes through intact in the replace question.